Appending to the evidence tail is on the per-event hot path, yet every append asks the plan afresh how the event's kind is treated on its channel: whether it can be released, whether it is blocking, whether it is only observed. Streams almost always repeat one kind many times on a channel, so this is wasted work. Holding an event also does more copying than it needs to. I want appends to be cheaper for these common runs. Results must stay exactly the same even when kinds alternate on a channel or one kind is treated differently on different channels.

Today `EvidenceTail::Append` decides each event's fate with the same chain every time. If `HasReleaseForm(kind)` fails, or the route has no `blockingKinds`, or `Holds(*route.blockingKinds, kind)` is false, it returns `event_not_subscribed`. Otherwise, if the kind is in `observeOnlyKinds`, it returns `observe_only_pass_through`. Otherwise it holds the event. The `Holds` lookups run per event even though consecutive events on a channel nearly always share a kind. Memoizing the whole plan per kind in a table is possible, but a stream repeats its latest kind. So I keep just the last kind and its verdict on the `ChannelRoute`, which is already per-channel. That is two comparisons in the common case.

The route gets a `lastKind` and a small `Holding` enum covering held, not-subscribed and observe-only. `routeFor` resets `lastKind` to an empty `EventKind()` when it builds a route. In `Append` I recompute the verdict when `lastKind` is empty or differs from the incoming kind, then branch on the cached verdict. I need the empty check so that a fresh route never matches by accident. Because the cache lives on the route and not on the tail, a kind that is held on one channel and not subscribed on another cannot leak between them.

For the held path, building a whole `PendingEntry` and moving it into the ring costs an extra move per held event. I give `Ring` an `emplace_back` that returns the next slot and have `push_back` assign through it. That depends on popped slots being reset to a default `T`, which `pop_front`'s comment says happens. `Append` then fills the slot's fields in place. Separately, `EvidenceTailSignal`'s equality should go through `internal::SameText`. What that helper does for it still needs a look.

The test has to prove the cache never returns a stale answer. I will set up channel "a" with text held and reasoning observe-only, by merging a text-only window with a text-plus-reasoning observer. Channel "b" holds only reasoning. Then I alternate text, reasoning and tool-call fragments on "a" and hop to "b" and back. Each step should check the epoch's reason and the pending counts on both channels, so that a wrong cached verdict shows up as a wrong reason or a miscount.